A document like `#!wexlan 1.1\n.d = [<datetime> inf];` parses fine, because the reader accepts inf, ninf and nan under a `<datetime>` annotation. The writer, though, refuses the same value with "type_value_mismatch", since it lets special values through only under numeric types. As a result, a reader that forwards its events to a writer cannot copy such a document, and the round-trip fuzz target reports it. The reader and writer should agree: the writer should accept these date-time specials, write them out as they are, and produce output that parses again.

Right now `check_number` handles the special texts early. If `is_special(s)` holds, it returns no error only when the type is `WXL_TYPE_NONE` or `is_numeric_type(k)` is true; every other type gets `WXL_STATUS_TYPE_VALUE_MISMATCH`. Date-time is not a numeric type, so a `<datetime> inf` that the reader's range check passes gets refused on the writer side. I'm treating the reader's behaviour as the reference, because it is what the format already accepts in documents. So I'll widen the writer to match rather than narrow the reader. Making the reader reject these would break documents that parse today.

The smallest fix is to add `k == WXL_TYPE_DATETIME` to the accepting condition in `check_number`. I won't make date-time count as numeric in `is_numeric_type`. That helper probably feeds other decisions, and date-times still refuse fractions ("fraction for a date-time" stays a refusal), so a targeted exception is safer. The value is written verbatim. Width and precision arguments, as in a `ninf` with 32 and 1, should not matter, because the special branch returns before any base handling.

For tests, the writer-checks refusal "inf for a date-time" has to go, since it now contradicts the rule. I'll add `inf` and `ninf` under `WXL_TYPE_DATETIME` to the accepted edge values. The disabled fuzz-findings test gets enabled. It also needs `write_header` set, because date-time annotations require a version above 1.0. It should finish writing, check that "inf" appears in the copy, and check that the copy parses again. A round-trip test covering `<datetime>`, `<datetime:gps>`, `ninf` and `nan` pins down the rest.